Today BltFast takes a raw bitmask of DirectDraw-style flags. Callers pass mixtures of SRCCOLORKEY, WAIT and DONOTWAIT, but wait and don't-wait mean nothing for our in-memory surfaces. The only choice that matters is whether the source's colour key is honoured. The call should ask for exactly that choice, so that meaningless or contradictory flag combinations cannot be written or misread.

BltFast currently takes a uint32_t built from the BltFastFlags enum. In the HUD code the panel is drawn with DDBLTFAST_WAIT, and the weapon icons and life icons use DDBLTFAST_SRCCOLORKEY | DDBLTFAST_DONOTWAIT. Elsewhere the same keyed blits use SRCCOLORKEY | WAIT instead. That inconsistency suggests the wait bits never change anything. The one real distinction is keyed versus opaque, and any uint32_t is accepted, so a typo or a stray bit compiles silently.

I'll replace the parameter with a scoped enum offering two modes, opaque and keyed. I'll document that a source without a key is copied whole in either mode. I prefer this to keeping the bitmask and dropping the wait constants, because a plain uint32_t would still accept arbitrary values. A bool would read poorly at call sites. Every BltFast caller has to move over: this HUD code, the buttons, the sea tiles and level map, the mockups, and the surface tests. Any call I miss should fail to compile, which also catches any remaining users of the flag constants.

The tests should pin down two things. Keyed mode skips only pixels exactly equal to the key, so a pixel with the top byte set is still copied. Opaque mode still refuses a destination that is not wholly inside the surface.